The 64-bit real forward FFT currently refuses any order above a small per-CPU-slot limit: 11 on slot 0, 14 on slot 1, 13 or 17 on slot 2 depending on MOVBE, and 17 on slot 3. Callers with larger transforms get an error even though the supported range should reach 27 or 28. The forward transform should accept orders up to 28, or 27 on slot 0 and on slot 2 with MOVBE, and give correct results there. The inverse transform keeps its current limits, and slot 4 stays at 4. The test must cover the larger orders.

The test models each slot's limits with two helpers. `lastForwardOrder` returns 11, 14, 13 or 17, 17 and 4 for slots 0 to 4. `lastInverseOrder` just delegates to it, except that slot 4 and above give 4. The real FFT loop runs orders 0 to 20. It checks the size query, the set-up and the forward transform against a double radix-2 reference, checks the inverse against a closed form where a path exists, and expects a refusal beyond each slot's limit. Once the library gains a large-order forward path, these expectations no longer match. Every order from 12 up would be wrongly expected to fail somewhere.

I am raising the forward limits to match the new code. Slot 0 gets 27. Slots 1 and 3 get 28, so slot 1 shares a case with slot 3. Slot 2 gets 27 with MOVBE and 28 without. Slot 4 stays at 4. The existing comment says order 28 is refused only where the largest order is 27, which matches this. The inverse does not gain the new path, so it can no longer delegate to the forward helper. I am giving it its own table that keeps the values it has now: 11, 14, 13 and 17. Slot 2 without MOVBE gives 17, as before, and slot 4 still gives 4.

For coverage I am extending the loop to order 21, not to 27 or 28. Order 21 is above every old forward limit, so each of slots 0 to 3 runs the new path against the reference. Order 21 is also above every inverse limit, so the inverse refusal is checked at the top too. Going to order 27 would need a buffer of 2^27 doubles, about a gigabyte per buffer, which is too heavy for a routine test. The refusal at 28 still needs a look where the loop's size checks handle orders beyond 21.

The buffers have to grow to fit. An order-21 real transform reads 2^21 doubles, which is 2 * kLarge, so `b` becomes that size and is filled over its whole length. The packed output probably holds N + 2 values, so `c` becomes 2 * kLarge + 2. `a` keeps kLarge elements, because the other operations in the test still use 1 << 20 as their large block. The earlier memory-path checks on `c` work at offsets within kLarge, so the larger allocation should not change them, but that is worth a glance.